The synth engine ignores most of what a keyboard sends besides note on and off. Polyphonic aftertouch, channel pressure, foot, expression and sustain pedal, and the per-channel timbre controller all reach the plugin and are then dropped. A note-on only marks the key, so unison and split/layer voice allocation never happen, and the Portamento control has no effect. The engine should hold the values that MIDI input writes, start voices according to the unison and parts modes, remember each part's last note for glide, and turn Portamento into a glide speed. Players expect expressive controllers and portamento to work.

Today the engine's noteOn takes a note, velocity, channel and note length. It uses only the key: it sets keyDown_ and keyVelocity_, restarts the sleep countdown and stores lastVelocity_. Channel and length go unused. Nothing assigns a Voice, and nothing tracks the last note per part. LfoState has only an oneShotFinished flag, so a step sequence cannot be told to play once per note. The plugin's processEvents sends only 0x80/0x90 to the engine. Its default branch says pressure, controllers, bend and program changes are "handled by the controller input", but the engine has nowhere to store them.

I am keeping the MIDI-written controller values as plain public members on the engine: polyPressure per key, foot, expression, sustain, pedalUp, channelPressure, and per-channel arrays for foot, expression and channel pressure plus timbre. They sit beside the existing wheelLane and bendLane, and the plugin writes them directly. Setter functions would add nothing, because the render side reads them sample by sample anyway. Expression, sustain and channel pressure stay double to match how the plugin computes data1 / 127.0.

I am splitting note-on into pressKey, startUnison, startPolyphonic and startVoice. pressKey covers the shared steps: key tables, wake-up, and LFO restarts. The LFO phase resets when the LFO is one-shot, or when it is the step shape and all keys were released. startVoice fills one Voice, including its polyPressure taken from the key's entry. startUnison sets both roundRobin_ slots to 7. It then starts the unmuted voices across all of voiceCount_ in parts mode 0. In mode 1 it splits them in halves. Otherwise it picks the half by comparing the note against splitNote_ with note >= splitNote_. rememberNote moves lastNote_ into previousNote_ so that glide and releaseNote have somewhere to return to.

Portamento needs its own rate. updateGlideRate maps x = 1 - portamento to 4.5 * (10000/4.5)^x semitones per second, divided by fs_. It runs on kPortamento and also in configureSampleRate, so a sample-rate change keeps the glide speed correct. Voice::updateControls now takes the rate, so the engine exposes glideRate() along with roundRobin() and lastNote(). Both getters mask part with & 1 to stay in bounds. A channel below zero leaves the voice's channel as it is.

Tests should pin down a few things. The glide rate should be 10000/fs at portamento 0 and 4.5/fs at 1. A unison note in split mode should start only the upper half when the note is at or above splitNote_. Muted voices should never start. A one-shot LFO's phase should return to zero on every note-on. lastNote(part) should follow the parts mode.